The command-line tool cannot produce the printed or page-form report of a survey. Drawing text needs a GUI application, but the tool always starts as a plain console application. It must also work on machines without a display, such as servers or scripts over SSH, and not fail there. Commands that draw no pages should keep running as they do now.

Today main always builds a QCoreApplication. Rendering a report to pages lays out and paints text, and Qt's font and paint machinery needs a QGuiApplication with a platform plugin. So the page-drawing commands cannot work as things stand. I don't want every CLI run to pay for or depend on a GUI platform, so I decide up front whether this run draws pages. That uses a helper from viewcommands.h that inspects argc/argv before any application object exists. Only then do I create a QGuiApplication instead of a QCoreApplication, held in a unique_ptr and bound to a QCoreApplication reference so the code below stays unchanged.

Headless is the edge case. A QGuiApplication with no display probably aborts because no platform plugin loads. So when pages are drawn and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing. I never override a platform the user chose. Tests should pin down that a page-drawing command succeeds with no display variables set, and that ordinary commands still run without any GUI platform.